The block-indexed fast path that reads common nodes (start tags, end tags that close the innermost element, character data, comments, CDATA and processing instructions) is the hottest loop in parsing, and it does more work per byte than it needs to. Offsets into the text are held as 32-bit values, and the open-element stack is reached through its container object. Parsing through this path should get faster without any change in results. The element records, the offset where it stops, and every point where it gives up to the general parser must stay exactly as they are now.

ParseCommonNodes walks the text with an int32_t cursor q. It reads t[q], t[q + 1], t[nameEnd], t[end - 1] and similar bytes on nearly every step. FindNameEnd and EndsInnermost also take and return int32_t offsets. On a 64-bit target, each of those reads probably costs a sign extension before the address can be formed, because the compiler cannot prove the value is non-negative. In loops that advance one byte at a time, such as FindNameEnd, that overhead is a fair share of the work. The stack is passed as OpenTagStack& to AddStartTag and CloseOpen and indexed through its operator[]. Stores into element records may alias the stack's internals, so the compiler probably reloads the slot base after each store.

My plan is to hold the offsets in this loop at pointer width, as std::ptrdiff_t, and to take a raw pointer to the slots once at the top of the function. That means q, nameEnd, end, body and the start-tag length. FindNameEnd and EndsInnermost change to take and return std::ptrdiff_t, and <cstddef> needs including. AddStartTag and CloseOpen change to take OpenTagStack::OpenElement* instead of the stack object. I considered keeping everything at int32_t and relying on the optimizer, or switching to pointers into the text instead of offsets. Pointers would force every record field and every StopList call to be rewritten. Widening only the locals keeps the arithmetic identical and confines the change to this function and its small inline helpers.

Narrowing back to int32_t happens only where the value leaves the loop. That covers StopList::Reader::From, scan.nameEnd, the start and length handed to AddStartTag, the end offset handed to CloseOpen, and the returned q. These casts are lossless because every offset lies within the text, and the text's length is an int32_t. The start-tag length is compared against ElementRecord::MaxStartTagLength while still wide, so the cast only happens after that check passes. The end-tag length stays int32_t because it comes from nameLength.

Taking the slot pointer once is only sound if the stack's storage does not move while the loop runs. This loop never calls MakeRoomFor. It breaks out when place.count reaches openLimit or emptyLimit, so I expect the storage to stay put, though I should confirm that those limits are within the room already made. ParseElementsWith also calls AddStartTag and CloseOpen, so it must pass &stack[0]. There AddStartTag runs before stack.MakeRoomFor, so the pointer is taken before any growth. That ordering stays as it is.

The edge cases are the places where the wide and narrow forms meet. In EndsInnermost, close < length now compares two ptrdiff_t values, and the int32_t textLength converts to ptrdiff_t. For the empty-element test, end - 2 >= nameEnd must still guard t[end - 2]. For processing instructions, end > 2 must still hold before looking back. None of these change meaning under widening, but each deserves a careful read.

For tests, the existing comparison between the fast parse and the byte-by-byte parse is the main guard. It should still produce identical records across generated documents, including ones with deep nesting and many empty elements that hit the limits. The stop listers feed this loop through StopList, and each of them should be held against a byte-by-byte search over ranges that start anywhere and end at a block border or at the text's end.